Several record test files each carry their own identical copy of the helper that builds the stored document "A/B/H/F/d1", dated 2 January 2020, active "YES", comments "c1". A change to the fixture would have to be repeated in every file. Some engine entry points have also been renamed to the lowercase-first style, including unmarking all entries, copying marked entries, pasting an entry and deleting entries, so the tests no longer build against the old names. The tests should share one definition of the stored document, use the current engine names, and check exactly what they check today.

Right now this test file opens with an anonymous-namespace function, storedDocument(), that builds the document row at "A/B/H/F/d1" with date 2020-01-02, "YES" and "c1". The paste, delete and rename test files each define the same function with the same arguments. The copies match today, but nothing keeps them that way. The stored document is part of the shared fixture, so it belongs with the other shared helpers such as document(), everything() and failEvery(), probably on RecordTestBase or in the test namespace. I am moving it there once, with the same values, and deleting every local copy so that storedDocument() resolves to the single shared definition.

The tests also call engine functions whose names are changing: UnmarkAllEntries, CopyMarkedEntries, PasteEntry and DeleteEntries become unmarkAllEntries, copyMarkedEntries, pasteEntry and deleteEntries. This is a rename only. The calls keep the same arguments, the same bool result and the same failure behaviour, so each test keeps its assertions and only the name at the call site changes. MarkEntry, MoveMarkedEntries and RemoveDuplicateRows keep their names in this step, and so does readFolderDocuments, which is already lowercase.

While moving the shared helpers I am also renaming entry(path) to entryAt(path). The bare name "entry" is generic. It probably clashes, or reads ambiguously, next to MarkEntry, pasteEntry and any local variable called entry. entryAt says what it does: it gives the record located at a path. Every call gets the new name with the same path string. That includes the owner case "D'Arcy", which must still map to "Dch39Arcy" in the expected strings, and the lowercase "a/b/h" in the delete tests, which must still match case-insensitively. One data row, "cabinets into an owner", becomes too long for the line after the rename, so I am rewrapping it onto separate lines without changing its values.

The failure-rollback test has a data table whose row names are the operation names, "UnmarkAllEntries" and "CopyMarkedEntries". These are labels, not calls, but they should match what is being exercised, so they become "unmarkAllEntries" and "copyMarkedEntries". The operation indexes 2 and 3 and the expected titles, "Error!." for both, stay the same. The ternary dispatch in aFailedChangeIsUndoneWithOneMessage switches to the new call names, and its checks stay as they are: the result is false, everything(folder()) is unchanged, and exactly one message is shown.

The edge cases are easy to miss. The shared storedDocument() must carry exactly the old values. The delete tests include rows where only the comments or only the active flag differ from it and nothing is deleted, so any drift in the shared copy would change those rows' meaning without any error. The copy-then-move-then-remove-duplicates test also relies on MarkEntry(storedDocument(), true) hitting the real stored row. The other files, and anything else that uses entry() or the old engine names, need the same update. I still need to search the rest of the tests for leftover callers.

There is no new behaviour to test. The check is that every existing case in the mark, paste, delete and rename suites builds against the shared helper and the renamed functions and gives the same results as before. The places to watch are the expected change lists, the deleted-row lists and the single-message rollback checks.